The test helpers do not build on Windows. The temporary folder helper calls mkdtemp, which Windows does not have. The network and file tests should compile and run in a Windows build, including under Wine, and the temporary folder should still behave the same for tests that build file URLs from its path.

Today the TempDir constructor builds a "nilo-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, which creates a unique folder atomically or throws "mkdtemp failed". On Windows there is no mkdtemp, so I need something else on that platform only. I'll keep the POSIX path as it is behind an #else. For Windows I'll generate names from std::random_device and try std::filesystem::create_directory with an error_code. It returns true only when this call creates the folder, which gives the same "nobody else owns it" guarantee as mkdtemp without writing my own collision check.

I'll give it a bounded number of attempts and throw a runtime_error after that, so a broken temp folder fails loudly instead of looping forever. Tests turn the path into file URLs, and those want forward slashes, so I'll store generic_string() rather than the native backslash form. The destructor's remove_all needs no change. This needs <random>. A test only needs to check that two TempDirs get distinct, existing folders.